The every-write rehearsal tests each walk one after another through every write position: failure at a write, kill after a write, revert write failing after acceptance, and revert killed after its own write. Each test is a single long run, so under ctest the positions cannot run side by side and the suite is slow to finish. I want these loops split into parts that ctest can run in parallel. Together the parts must still cover every position exactly once with the same numbering, and each part should report figures for the positions it covered.

Today the four loop tests in the EveryWrite fixture are plain TEST_F cases, and each iterates k from 1 to n over the writes recorded by a clean run. For the forward-run tests that list is writes_; for the revert tests it is revertWrites(). Each position builds a fresh Stage, injects a fault or a kill, and checks that the revert restores the estate. All of that happens inside one test, and so inside one process under ctest, which is where the time goes. The positions do not depend on each other because each builds its own Stage, so they can be split up.

I plan to make these four tests value-parameterised over a shard index, in a subclass EveryWriteShard of the existing fixture. The static setup stays where it is, and each shard process runs its own clean run and gets the same numbering. I considered giving each shard a contiguous block of positions. I chose striding instead: shard s takes s+1, s+1+kShards, and so on. That way every shard gets early and late writes alike, and since late writes probably cost more, the load stays balanced. I'll use kShards = 5. The mapping is small, but a mistake in it would silently skip positions. So I'll add a standalone test that checks, for every n from 0 to 4*kShards+3, that each position 1..n is taken exactly once and that none falls outside the range.

The guards change too. Previously three of the tests asserted n > 0. Now I assert n >= kShards, so that no shard ends up with an empty share and passes vacuously. The revert-write-failing test previously required at least one Azure long-running operation overall. With sharding, that EXPECT_GT(operations, 0) applies per shard, and that is a stronger claim. It only holds if each stride still reaches an Azure write. The message will name the shard and its positions so a failure is easy to read. If the stronger claim turns out not to hold, I need to revisit it rather than weaken it quietly.

The figures lines have to describe the shard's share. They will list the positions taken and the shard label, for example "shard 2/5 of 1..n", and the tallies will be over ks.size() instead of n. A reader can then add the five lines up. A small positionsText helper formats the positions. The instantiation uses ::testing::Range(0, kShards) and a name generator that gives names like shard1of5, so the ctest names read naturally.

TearDownTestSuite currently resets prepared_ and scenario_. I'll also reset revertWrites_ there. With several suites sharing statics, EveryWrite and EveryWriteShard each run their own suite setup and teardown within a process, so a cached revert-write list should not outlive its scenario. I still need to check how revertWrites() fills that cache, to be sure that resetting it to an empty Value makes the next suite recompute it rather than reuse a stale one.

The file's header comment gets a note explaining that the loops run in shards, each its own test and process, and that each shard counts its own clean run's writes and takes its share of the numbering. Whether the ctest registration actually gives each parameterised test its own process depends on how the tests are discovered, which is probably gtest_discover_tests. I still need to confirm that in the build files.